Right-clicking the idle picture on the main window does nothing useful. It should pop up the Game menu where the mouse is, whatever state the game is in, the way the original form offered it. Today the picture's press callback only reports which button was pressed, so there is no position to show a menu at.

Picturewidget's press callback currently takes only an int: 1 for the left button, 2 for the right. mousePressEvent calls it with that code and nothing else. To pop a QMenu at the cursor, the main window needs a screen position. Widget-local coordinates would have to be mapped back through the widget. So I widen the callback to std::function<void(int, QPoint)> and have mousePressEvent pass event->globalPosition().toPoint(), which QMenu::popup takes directly. Adding a second callback just for the right button would split one concept in two, so I extend the existing one instead.

The header needs QPoint included, and the press_ member type changes with the setter. Every existing Setpress caller has to take the new argument. The main window keeps a pointer to the Game menu and pops it on button 2. A test should check that a right press on Picfore reports 2 with the global point, that a left press still reports 1, and that with no callback set the press still falls through to QWidget.